The main window's title never shows whether the open document has unsaved changes. It reads "無題 - FacetCraftwerk" or "model.fcw - FacetCraftwerk" whether or not anything has been edited. A user cannot tell from the title bar that closing would lose work. The title should carry a "*" after the document name, for example "model.fcw* - FacetCraftwerk", as soon as any counted edit happens. Undo and Redo are edits too and should set it as well. The mark should go away when the document is saved under whatever name it is saved as.

Today the title test only checks that windowTitle() is "無題 - FacetCraftwerk" and then, after setting document.path and calling updateTitle(), "model.fcw - FacetCraftwerk". Nothing ties the title to document.modified. The editor already tracks that flag: a counted edit sets it, and redoNext sets it through the shared stepHistory path. The window just never reflects it.

I would rather lean on Qt's own modified mark than build the "*" into the string by hand. That means putting "[*]" after the name in the title and driving setWindowModified from the document state. Qt then shows "*" or nothing to the window system. As a result, windowTitle() keeps the placeholder ("無題[*] - FacetCraftwerk"), and the visible text has to be read from windowHandle()->title(). The test needs QWindow for that.

The important part is that the window learns about every change to modified, not only the ones it triggers itself. That covers a countEdit from the editor core, Undo and Redo through runCommand, and a save done by saveDocumentFile, which probably lives in the document-commands code. So the host side needs a notification, or updateTitle has to be called wherever modified or path changes. That still needs a look in the host interface and in the save path. A save must also refresh the name, because the saved path may differ from the old one.

The test should pin the whole round trip. Start with an untitled document showing no mark. Set a path, take a snapshot, append a triangle and count the edit; then isWindowModified() is true and the title reads "model.fcw* - FacetCraftwerk". Save into a mkdtemp directory as saved.fcw and expect "saved.fcw - FacetCraftwerk". Run kUndo and expect "saved.fcw* - FacetCraftwerk". Remove the temp directory at the end so the test leaves nothing behind.